Every frame the suspension lines recompute every point and segment they own: the slider rings, the line rows, the cascades, the control lines, the fans and all the rope segments. This happens even when no frame is drawn, for example in headless or batch runs, and there the placement of the many drawn lines is wasted work. The lines should only be placed when a frame is drawn or when someone reads them. Anything the rest of the rig follows, such as the slider, the risers, the toggles and the hands' points, must still be placed every frame. Readers must always see the lines as the last frame left the rig.

Right now CSuspensionLines::Update does everything in one pass. It moves the slider and the riser sets. It updates all four ring columns (m_LG1, m_RG1, m_LG2, m_RG2). When m_FullUpdate is on, it also updates the line rows, the cascades, the hand points, the control lines and the upper segments. After that it does the riser rest and moving points, the riser segments, every fan, the toggles and the lower segments. Most of this is visual: the ropes and the points that only ropes hang from. The cost scales with the number of attachments per side and is paid even when nothing is drawn.

The fix is to split this into two groups. The first group is what other parts of the rig depend on, and it stays in Update. That group is the slider, the risers, the riser rest and moving points, the riser segments, the rear riser transforms, the toggle riser points and toggle placements, and the hand points under m_FullUpdate. The risers reach for the middle rings, so only ring index m_AttachmentsPerSide / 2 of each of the four columns needs updating every frame. The second group moves into a new PlaceLines: all the rings, the rows, the cascades, the control lines, the upper segments, the fans, the toggle points and the lower segments. Update stores the timing in m_Timing, clears m_LinesPlaced, and calls PlaceLines at once if IGfxMgr::GetSingleton()->DrawsFrames(). PlaceLines returns early if the lines are already placed. Otherwise it runs with the stored timing, so late readers get the lines as the last frame left them.

I considered keeping a flag in the graphics manager and skipping the whole Update, but that would break the slider, the toggles and anything that reads the hand or riser points. A lazy placement triggered on read keeps every consumer correct without those consumers having to know about it. So the accessors that expose second-group objects call PlaceLines first: GetUpperSegments, GetLowerSegments, GetGroupPoint, GetFanPoint and GetDataCollectionPoint. Because of that they lose their const. Callers that hold a const reference to the lines will probably fail to compile, and I need to check them. The slider placement and slider base getters stay const, since Update still handles those.

There are some edge cases. m_LinesPlaced starts true, so a read before the first Update does nothing odd. With several undrawn frames in a row only the last timing matters, because positions are recomputed and not integrated. Reading several times in one frame places the lines only once. I also have to keep the ordering intact: fans after the riser segments and rear transforms, the toggle points after the toggle placements, and the lower segments last.

The existing cascade test now needs to read the lower segments before it checks a rope's midpoint. A new test should pin down three things. First, after undrawn frames an upper segment's object keeps its old position, while the toggle still follows its riser point. Second, reading GetUpperSegments places the segment at the midpoint of its ends, raised with the canopy. Third, with the test graphics manager's DrawsFrames switched on, a frame places the lines right away, lowered again.